When a cut runs on several threads, the helper threads do not use the move type of the thread doing the cut. They seem to read it from their own binding, which is the run's records. So if a thread has bound its own kinematics records, say a feed move while the run's records still hold a rapid, the new dexel ends can be marked as a rapid on 8 threads but with the cutter's pen on 1 thread. Cuts must mark ends by the cutting thread's move and give bit-identical stock whatever the thread count.

The stepping code is moving away from thread-local globals toward a MoveStepContext that carries its session. The step record no longer goes through a thread_local BoundSimRun, and the kinematics helpers now take a KinematicsSessionRecords explicitly. Machine records can still be bound per thread with BindKinematicsRecords. A helper thread that the cut spawns never does that binding, so it probably still sees RunKinematics. It then decides the move's type from the wrong records, and the end flags it writes depend on which thread processed which rays.

I want the move's type, or the records it comes from, handed to the helpers explicitly from the cutting thread, in the same spirit as the context passing elsewhere. The other option is to have every helper rebind to the caller's records on entry and restore them afterwards. That is easy to forget and leaves the outcome depending on binding state, so I prefer passing it through. I still need to check every place in the cut path that reads the motion type or the records, not just the end-marking code.

The test should set up the conflict deliberately. RunKinematics holds a rapid (motionType 0). A local record bound on the test thread holds a feed (motionType 1). CutEndMark carries a distinctive 0x10 flag, and the cutter has pen bits 0x40. The test cuts identical box stocks at 1 and 8 threads and then restores the previous binding. It asserts that every ray is equal across the two models and that no flag equals the rapid mark. It also asserts that more than a thousand ends carry the pen bit, so the check cannot pass on an empty cut.